Opening or printing a project finds its picture side files relative to the program's working folder, not the project's own folder. Started from anywhere else, it misses them. The side files should be found beside the project file, whatever folder the program runs in.

Today ProjectSession carries the page, an INI entry, a registry entry `reg` and a spine picture state, and ProjectContext passes that `Reg` to the reader and writer. The reader takes base.im1, base.im2 and base.im3 relative to the working directory, and the designer probably changed into the project's folder to make that work. A headless caller that never does this misses the pictures. I would rather have the reader resolve the side files against the project's folder and let the spine state hold the bare base together with that folder. That seems better than keeping the trick of changing the working directory and restoring it, which is global and brittle. Once the pictures no longer go through the registry, the context no longer needs `Reg`. So I drop it from ProjectContext and the `reg` member from ProjectSession.

Everything that builds a context has to follow. That includes the test fixture, which now constructs ProjectContext without a registry entry. I would also rewrite the comment on ProjectSession. The fixture should run the process from an empty, separate folder while the project lives in its own work folder. A test should then confirm that opening a project with side files still loads all three pictures, proving nothing depends on the working directory.